Duplicate search reads small groups of same-size files twice: once to fingerprint them, then again to compare the files byte for byte. Each file in such a group should be opened and read only once. This halves the disk reads for the common case, and progress must still only rise and reach 100.

Today every class of same-size candidates is read in rounds to carry a CRC-64. The members of each equal-md5 class are then compared byte for byte against its first member through ByteComparison. So in this test each copy is opened twice and the hook records 12 progress samples. I want a class no larger than what one worker holds open at once to be read a single time, all members in step. A member is let go as soon as it matches no other. Larger classes keep the rounds, then compare in batches. compareBytes on bundles should use the same splitter.

I'll give the odd copies one more byte than the even ones, making two classes of three equal files. Then, probably, no member gets reopened in a later pass, and the test can pin down exactly 6 opens. The lonely file has its own size and is never read. The samples must stay sorted, and progress must end at 100. The grouper tests should also run under a 64-descriptor limit, so that the batched path gives the same groups.